The main window always opens at its default position and size and forgets where the user put it last time. It should reopen where the user left it, or be sized sensibly for the screen on first launch, so each session does not start with rearranging.

Right now InitInstance builds fenetre_, sets the document path when a project is given, and then calls fenetre_->show() directly. Nothing restores geometry before showing, and nothing in CMainFrame::closeEvent saves it. So every start uses whatever default Qt or the frame picks. I want one small shared helper unit for window geometry with two calls. PlaceFenetrePrincipale runs just before show() and either restores the saved placement or fits the window to the current screen. RetientFenetrePrincipale runs in closeEvent, after recents_.Ecrit() and past the early return, so a cancelled close saves nothing.

Keeping both sides in one place keeps the saved format consistent. Placing before show() avoids a visible jump. The helper probably has to cope with a saved position that is now off-screen, for example after a monitor is unplugged, and with a maximized state. Tests should check the round trip (close, reopen, same geometry), the first-run fallback, and that a stale off-screen position gets clamped.